When the launcher creates the mail client's automation object and activation fails because the server has not registered yet, the creation is repeated every short pause until the full time budget runs out. Each of these attempts makes the system start the mail client's program again, so a client that never comes up gets started over and over. A start timeout (CO_E_SERVER_START_TIMEOUT) is also not treated as an activation failure at all. Activation failures on creation should be repeated only a few times, after growing pauses. Busy rejections should still be waited out within the budget as they are today.

Right now WithRetry takes a predicate. CreateObject passes IsTransientActivationFailure, which accepts the two busy rejections plus CO_E_SERVER_EXEC_FAILURE and CO_E_SERVER_STOPPING. Every call on a wrapped object passes IsBusyRejection. Both kinds are handled the same way: keep trying while the predicate accepts the failure and the elapsed ticks are under nBudgetMs, sleeping kAutomationRetryPauseMs between tries. With a 30 s budget and a 100 ms pause, a creation that keeps failing activation can be attempted a great many times.

That is harmless for a busy rejection, because the server is up and just refusing calls. It is costly for an activation failure. Each failed activation means the system tries to launch the program again, so hammering it every 100 ms keeps spawning Outlook starts. These are two different failures and need two different policies. Busy rejections stay bounded by time. Activation failures get bounded by a count of repeats, with pauses that grow. I also want CO_E_SERVER_START_TIMEOUT counted as an activation failure. The system has already waited out its own registration time there, so it fits the same policy.

A second predicate does not fit, because the two kinds need different loop bookkeeping: a time budget for one and a repeat counter with a pause table for the other. So I will classify each failure instead. RetryClassOf(nNumber, bCreation) returns kBusy, kActivation or kNone. Activation is only possible when bCreation is true, so on an ordinary call an exec failure is raised at once, as it is today. I am exporting the function from the header so the classification can be tested on its own. IsBusyRejection stays. IsTransientActivationFailure goes away, and its callers need checking. The pauses go in a constexpr table, kActivationRetryPausesMs = {1000, 2000, 4000}. WithRetry keeps an index into it and throws once the index reaches std::size of the table. That gives at most four creations and 7 s of pauses. The header comment needs rewriting to describe both policies.

There are edge cases in the loop. A creation can see a mix: busy rejections for a while, then an activation failure, or the other way round. The busy branch still checks the overall tick budget from the start. The activation branch counts only its own repeats and ignores the budget. So a creation can run past the budget by the activation pauses, but the count stays bounded. I think that is acceptable. The pause is chosen inside the catch and the sleep happens after it. The kNone case simply rethrows, so the original failure reaches the caller unchanged in every path.

The test doubles need to follow. FakeOutlook already has nFailCreations, and the tests probably need a settable creation failure code too. The wizard tests should check creation counts and elapsed fake time. If the client never registers, the result is 4 creations, 7000 ms of pauses, and the original HRESULT returned for exec failure, stopping and start timeout alike. If it comes up on the last try, the result is success after 4 creations and 7000 ms. If it comes up on the second, it is 2 creations and 1000 ms.

A table test on RetryClassOf should pin down the classes for both creation and calls. The busy codes are kBusy either way. The three activation codes are kActivation only on creation. Class-not-registered, access denied, call canceled, disconnected and object-not-set are always kNone. The existing budget test for slow attempts needs a look, since its exec-failure expectations now fall under the repeat count rather than the budget.